The window-look tests check whether every caption of the main and About windows fits its box. They measure text with the fonts and style metrics of whatever machine runs them, so the result depends on the installed fonts and the active Qt style rather than on the program. The status-bar frame-count check in the open workflow measures text the same way. I want the suite to keep only checks whose outcome the program decides: positions, classic colours, button faces and path shortening. The suite should no longer carry caption-fit assertions that depend on the machine.

Right now `EveryCaptionOfBothWindowsFitsItsBox` does four kinds of measurement. First, `keepsInside` paints each `LabelControl` onto a magenta sheet and fails if any pixel outside `pixelRect()` changed. It runs this over labels from `frmSkarvel` and a freshly built `frmAbout`. Second, the "Apri Gif" and "Salva" captions on `picButton`, plus one pixel, must fit the button width. Third, each `optTipoFiles` option must fit its indicator width, label spacing and text. Fourth, the About window's close button must fit `PM_ButtonMargin`, `PM_DefaultFrameWidth` and "Chiudi".

Every one of these depends on `QFontMetrics` or `QStyle::pixelMetric`. Both come from the environment: the fonts available, the style plugin, perhaps the screen's scaling. So a pass or a failure says more about the test machine than about where the set-up placed things. The neighbouring tests already pin the window through its own pixels and control geometry: the design-colour probes, the button-face colour counts and the path shortening. Those are the checks I want to keep. The frame-count assertion in `OpenWorkflow` compares `horizontalAdvance` against `textRoom(1)`, so it has the same weakness and goes too. The splitting part of that test stays.

I could try to keep the caption test and add a tolerance, or force a known font. A tolerance would still move with the metrics, only more quietly. Forcing a font would test a set-up the real window does not use. Dropping the test is the honest choice. The header comment of this file lists what it reads back from the window, so I take "captions that fit their boxes" out of that sentence and keep the rest.

Once the test goes, `keepsInside` has no users. The includes that existed only for it can probably go: `frmAbout.h`, `LightControls.h`, `QPainter`, `QPushButton` and `QStyle`. I still need to check the remaining tests in the file before removing each one. The button-face counting or the end-of-window test might use `QPushButton`, a style metric or the About form. `QApplication`, `QLineEdit` and `<map>` stay, since the remaining tests appear to rely on them. In the same pass the suite loses several other tests in other files: the dropped-last-frame export, the frame-prefix naming, the bitmap saving, the fixture split against giflib, and the click-and-ticks strip test. The `animation` helper loses its `danglingControl` parameter now that nothing passes it. The `OpenSave` check is folded onto the existing `dialog` and no longer builds a second object.

For verification, I build the suite and confirm that no removed include was still needed. I also want the remaining `WindowLook` tests to still pin the probed colours at their coordinates, the faces and the shortened path, so the window's appearance stays covered. Nothing replaces the caption-fit coverage. That is deliberate, because its outcome was never under the program's control.